A saved "tuo sistema" file cannot be reopened if its draw number is blank or is not a positive whole number. The whole document is refused, and with it the slots, stakes, wheel, log and bet lines. Such files should load, keeping the draw number exactly as written; only the hand-overs that actually need a draw should object to it. The system document code should also stop relying on the collectors' document registry.

Today readSystemDocument checks the first line through firstLineMatches against documentKind(kSystemKind), with documentKind taken from collectors/documents.h and the kind 65 a constant kSystemKind of the file itself. Near the end it runs tryStrToInt on drawNumber and returns nothing when that fails or gives less than 1. So a document written while the draw box was empty reads back as no document at all, even though systemDocumentLines wrote it that way itself. I'll store lines[21] untouched and keep only the isSystemWheel check there. Validating the draw in the reader would push one consumer's need onto every reader, so the hand-overs that need the draw must check it; I still need to confirm each one does. The header comment has to say this.

I'll put the word "tuo sistema" and the kind 65 in the header, and compare lines[0] directly after the size check, so an empty vector is never indexed. firstLineMatches may have compared more loosely, so that needs a look, and a test should pin the word against documentKind(65). The field becomes slotTexts, probably to avoid a clash with a "slots" macro. Tests: a round trip with a blank draw number, a wrong first line, and 21 lines.